The socket receive tests carry a small local helper, `Contents`, that takes a `TStringStream` and returns its `DataString()`. It adds nothing: every assertion could read the stream's contents directly, and the indirection makes readers look up a helper only to find a one-line pass-through. Other test files in the suite are being tidied at the same time to use shared support code and plainer forms. I want this file to drop the wrapper and compare stream contents directly, with no change to what any test checks.

Today the anonymous namespace at the top of the socket test file defines `Contents(TStringStream&)`, which only returns `Stream.DataString()`. It is used in the `ReceiveMessage`, `ReceiveData` and `SocketSilence` tests, each time to compare what a receive call wrote into a `TStringStream` against an expected string. The stream can answer that question itself, so the helper is pure ceremony.

The fix is to delete the helper and call `DataString()` on the stream at each use. I could instead move `Contents` into a shared test support header so other files could use it. But it carries no logic, so sharing it would only spread the indirection. Nothing else in this file appears to depend on it. Some neighbouring test files are also being tidied in the same pass: the WhoIs test now sets up its object through `SocketFor` from `net/agsocket_testsupport.h`, and the SMTP logout tests are merged into one test. That is consistent cleanup elsewhere and does not constrain this file.

Every call site passes a named local stream: `message`, `data` and `all`. So the direct call reads as clearly as the wrapper did, and no temporaries are involved. The expected values stay exactly as they are: the message case's `c.Message`, "0123456789" and `rest` for the counted and uncounted reads, the empty string for a count of zero, and "12345" for both the early-close error and the stall time-out. Those last two matter most. They check that bytes received before the failure are still in the stream, and that stays true whether or not a helper wraps the read.

No new test is needed. The existing assertions should keep passing unchanged, and that is the proof the refactor kept behaviour. I will also check that `DataString()` returns something `EXPECT_EQ` can compare against both string literals and `std::string`, as `Contents` did. Since the helper returned `std::string`, the comparisons probably worked through that conversion. If `DataString()` returns a different string type, the comparisons against literals and `rest` need to compile and print sensibly on failure. I also need to confirm no other code in the file still refers to `Contents`.